When the credential store does not answer at start-up, the program retries at a fixed interval and gives up after a time limit. After that it stays signed out for the rest of the run, even though the stored session is still kept. A store that answers late, for example after the user unlocks it, should still sign the user in. Retrying every few seconds for the whole run would stack unlock prompts on the user. The retries should go on for the whole run, with pauses that grow longer.

Today `run_startup` logs a warning, then sleeps `retry.interval` (5000 ms by default) in a loop while less than `retry.limit` (120000 ms) has passed since the start. Each pass it asks the store again. When the limit runs out it logs "did not answer within …" and the program stays signed out until the next start. Such a store is usually one waiting to be unlocked. So the limit is the problem: a user who unlocks it after two minutes is never signed in. Simply dropping the limit and keeping the fixed 5 s interval would mean a question, and maybe a prompt, every few seconds for hours. So I replace `interval`/`limit` with `first_pause`/`longest_pause` (5000 and 60000 ms). After each unanswered question the pause doubles, capped at the longest. I put the doubling in a small free function, `next_keyring_pause`, so it can be tested on its own.

The loop stays sequential: it sleeps, checks that the session is still waiting, then awaits one answer before the next pause. That way prompts never stack. A sign-in or sign-out still ends the loop. I log each change of pause, but not every retry once the pause is capped. Both the opening warning and the header comment need new wording. Tests should pin down the pause sequence 5, 10, 20, 40, 60, 60, 60 seconds. The "answers after the limit" test case becomes a store that answers after many pauses at the longest and still signs in, run with small pauses so the test stays quick.